Saving a plan, exporting the PDF sheet and downloading a rate master each write through their own atomic-save code, and the rules are inconsistent. If the chosen name is a FIFO or a device, a save may open it or replace it with an ordinary file. A failed write, such as a full disk, may not be reported. Reading a plan should open only regular files. All three saves should follow one rule: report every failure, replace only a regular file or a new name, and leave the old file unchanged byte for byte when anything goes wrong.

The plan-file module currently owns two general helpers. WriteFileAtomically wraps QSaveFile, with an optional beforeReplace callback as a test seam. ReadFileBytes wraps QFile: it turns away folders and reads at most maxBytes in 64 KiB chunks. The PDF writer and the downloader each create their own QSaveFile, and another module includes the plan-file header only to reach ReadFileBytes. Nothing checks whether an existing target is a regular file, so a FIFO or device can be opened or swapped out. The PDF writer also streams the page straight into the QSaveFile, so a write error inside WritePageModelPdf is probably never caught.

I want these rules in one place, a shared file-access module that all three writers use. Patching each QSaveFile caller separately would let them drift apart again. The plan-file header drops the two helpers and its <functional> include, and includes the new header so existing callers still compile. The module that reads through ReadFileBytes switches its include to the new header. The PDF is small, so I render it into a QBuffer first and then hand the bytes to the writer. That way every failed write surfaces as a false return. The downloader keeps its order: check the target, open it, fetch, write, commit, and cancel on any error.

The comments on WritePlanFile, ReadPlanFile, the PDF writer and the downloader need to state the regular-file rule and the full-disk case. Tests should cover three things. A missing folder or a folder path fails. A FIFO target returns a not-a-regular-file status and is still a FIFO afterwards. A save that hits a file-size limit partway through, standing in for a full disk, fails and leaves the old plan readable. The existing failed-replace tests still need a seam in the new module, which I still have to check.